Two copies of the logic that finds a data table's companion alarms file (the ".txt" one, else the ".alm" one) have drifted apart. The fast loader and the chart window should pick the same file, match names without regard to case, and report a missing file the same way. The only intended difference is that the chart window's message names the file's whole path.

Today `chooseAlarmsFile` tries the ".txt" name, then the ".alm" name. It uses a local `fileInFolder` helper, which first checks for an exact match and then scans the folder ignoring case. A miss is reported through `reportMissing` with just the bare name. The chart source has its own `companionAlarmsFile`. That copy loops over the same two extensions with `findEntryNoCase` and builds the Testo(328)/Testo(329) message by hand around the native path. The same message is also built inline in `ScriviSchemaIni` and in the chart loader.

I'll keep one search in `chooseAlarmsFile`, also based on `findEntryNoCase`, with a `showFolder` flag that defaults to false so existing callers are unaffected. The message text moves into a shared `missingFileText` in a small texts unit. That unit also lets this file drop its `project/state.h` include.

`companionAlarmsFile` becomes a thin, file-local wrapper over `tableFileNames` and `chooseAlarmsFile`, and its header declaration goes. Callers of that declaration still need a look.

An empty folder has to fall back to ".".

Tests should pin down:
- a differently cased ".TXT" name is found;
- with only an ".alm" file, one message is shown, for the ".txt" name;
- with neither file, two messages are shown and `FileAllarmiPresente` is false;
- with `showFolder` set, the message carries the full path.